Every program that uses the socket layer drags OpenSSL in, even when it only ever makes plain connections. The session type hands OpenSSL's own types to whoever includes it, and the socket builds OpenSSL sessions directly. I want the TLS engine to be a separate module (vyr-tls.so) that loads only when a TLS connection is first made. A plain run should never map libssl. If the module is missing and TLS is asked for, the CLI should say "TLS is not available" and name the module, and plain connections should keep working.

Today the session header forward-declares SSL, SSL_CTX and BIO. Its constructor takes an SSL_CTX pointer, and its private members are OpenSSL handles plus the certificate-request flag that a friend callback sets. TWSocket::StartSslHandshake builds the session with std::make_unique, passing the context's GetSslCtx(). So both the socket and anything that includes the header are bound to OpenSSL at compile and link time. A plain subscriber still carries libssl. No module boundary can be drawn while the socket names the concrete class.

I want the header to describe a session and nothing else. That means an abstract TSslSession with a virtual destructor and pure virtual Feed, Handshake, HandshakeDone, Read, Write, Shutdown, LastError, Version, CipherName, CipherDesc, Failure and FailureText. The OpenSSL code moves, unchanged in behaviour, into its own class, TOpenSslSession, along with NoteCertificateRequest and WatchCertificateRequests. The context creates sessions through NewSession, so the socket never sees a constructor. I could hide the OpenSSL pointers behind a pimpl instead. But the implementation would still have to be linked into the same binary, and that is exactly what I'm trying to avoid. A vtable is what can cross into a module that gets loaded later.

TakeOutput needs care. Right now it appends the BIO's memory to the TBlockQueue and then resets the BIO. If that stays inside the engine, the module would call into the program's queue code. So I split it into two primitives: PendingOutput returns a string_view over the engine's buffer, and DropOutput forgets it. TakeOutput becomes a non-virtual inline in the base class that appends and then drops. The queue code stays in the program, and the bytes are still copied only once. The cost is that the header has to include BlockQueue.h instead of forward-declaring TBlockQueue. PendingOutput used to return a byte count; a view of the bytes is more useful now.

Some edge cases follow from this. The view points into the BIO's memory, so it is valid only until DropOutput or the next write. The inline body therefore appends before it drops, and nothing may sit in between. An empty view returns early without touching the queue or resetting anything. That makes the check in SslFlushOutput redundant, so it can just call TakeOutput and then TryToSend. LastError loses its inline body and becomes a virtual getter. The comment now speaks of "the engine" rather than OpenSSL.

Other code has to move with this. The TOpenSslSession source now includes SslSettings.h in place of the context header. The context gets NewSession, and probably the loading of the module and its error reporting too; I still need to look at how it reports that. The WSocketTls test ContextInitialisedOnceAndShared compares GetSslCtx() pointers, which the socket-facing context may no longer offer. It should instead check IsInitialized() after each connection and keep setting an empty SslCipherList after the first. If the context were configured again, that empty list would break the second handshake.

The tests should cover two things. For a plain subscriber and a TLS one, the process maps should contain libssl.so and vyr-tls.so only in the TLS case, and both runs should still deliver the message. Separately, a copy of the CLI placed where the module can't be found should exit with code 2 on --tls, with "TLS is not available: " and the module name on stderr. The same copy should still publish at QoS 1 without TLS.